The form description types still live in the `forms` namespace under "spec" names, even though they come from the form-description reader and describe settings read from a resource. The UI test helpers and the form code should name them for what they are: `formdesc::TComponentSettings` and its siblings, from their own header. Test helpers and lambdas should follow the new naming too, so the two layers stop blurring together.

Today the uitest helper header includes "formdesc/component_spec.h" and takes `forms::TComponentSpec` everywhere. That covers `ProgramForm`, the three `Expect…AsDescribed` checks, and the visitor that `ForEachDescribedControl` accepts. The description types are moving into the `formdesc` namespace under settings names, with their own header, "formdesc/component_settings.h". So `TComponentSpec` becomes `formdesc::TComponentSettings`, and along with it go `TBounds`, `TFontSettings`, `TColorSetting` and `TFormError`. This header no longer compiles as it stands. I'm swapping the include and the parameter types and leaving the function names and comments alone, since what they check hasn't changed.

A type alias in `forms` would be the cheaper route, and it would spare the callers. But it would keep the blurred ownership alive. The form header is being moved over too: `ReadFormResource`, `Load`, `CreateControls`, `FontFor`, `BrushFor` and the `settings_` member all switch, so aliasing only the test side would leave two names in use. Whatever implements these helpers has to follow, including `ExpectSystemControl`, `ExpectPlaced`, `ExpectFont`, `VisitControls`, and `Texts`/`OpenAbout` in the about tests. I'm renaming local `spec` variables to `settings` there as well. Any remaining user of the old header probably still needs a look. Behaviour should be unchanged, so the existing layout, placement and caption tests passing across DPIs is the real check. No new test is needed.